The benchmark harness can misbehave when a measured editor process exits or is torn down while we are still watching its CPU usage. Reading the process's stat line then comes back empty or truncated, and the idle wait tries to parse fields that are not there. I want a vanished process to count as "done waiting" instead of producing garbage or crashing. While we are at it, drop the per-editor display name, which is no longer used.

Right now cpuTicks reads the first line of the process's stat file and takes everything from two characters past the last ')' onward. If the process has already exited, the line is probably empty, so rfind returns npos and adding 2 to it wraps around to a small offset. The substring is then taken from a position that has nothing to do with the fields after the command name. And if a ')' is the very last character, close + 2 runs past the end of the string and substr throws. I'll check for npos and for close + 2 exceeding the line size, and return -1 to mean "the process is gone." A negative value cannot come from real utime plus stime, so it is an unambiguous marker.

waitIdle has to respect that marker. Otherwise ticks - last goes negative, which passes the "at most 1" test and counts as quiet, or it goes huge at the next reading. Adding last >= 0 to the loop condition stops the wait once a read fails, instead of counting the failed reads as quiet. The body also updates last from ticks, so this ends the loop even when the process disappears partway through the wait. A test should kill a child, then call waitIdle and confirm it returns well before the timeout. The virtual name() on Editor and its overrides in Kesto and Scite look unused. I'll remove them, but I still need to confirm that no caller elsewhere uses them.